Saving a folder's manifest after a batch of entries costs more round trips than it needs to. Today it flushes the stick's file system once for the entries, then syncs each manifest copy separately before renaming it. The manifest and both its copies should get onto the device in that same single flush, while each copy still reaches the device before its rename.

Today StoreFolderFill::SaveManifest calls util::SyncFileSystemOf on the folder whenever m_entriesUnsynced is set. Only after that does it call FolderManifest::Save. Save then commits ".manifest.new" and ".manifest.bak.new" with durable options, which sync each copy before its rename and its folder after. That makes a file-system flush plus two file syncs per save. The plan is to pass the flag into Save as flushFileSystem and flush only once both copies are written, just before the first commit. The commit then skips the per-copy content sync through contentSynced, but still syncs the folder after each rename. The copy written later, after ".manifest" is in place, was not there at flush time, so it keeps the fully durable commit. m_entriesUnsynced is cleared only if Save succeeds.

The test currently requires "sync .manifest.new" immediately before the step that each batch's folder sync follows, not right before the folder sync itself. That no longer holds. For each copy, every rename ".X.new .X" must be preceded, since the previous rename, either by a sync of that .new file or by a file-system flush. It must also be followed at once by a folder sync.